The main window has no menu bar, so none of the character settings (layout, group display, the various bars and buttons, channel window, map display and docking) can be reached or seen from a menu. It also does not paint its own background and logo. When the user quits while connected, nothing appears beyond a debug log line. That holds both during character creation and while playing. The window needs a working menu whose check and radio marks follow the current configuration and the popup list. It also needs its background drawn, and real confirmation dialogs on exit.

At present krel_mw's constructor binds the focus event and the button theme listener, then registers as the TConfig observer. It creates the parts, registers their sinks, builds control_commands, applies all settings and arranges the layout. No menu is attached. verify_program_exit already branches on play_state_ when the connection part reports a connection. In creating_character it only logs that there is no newbie quit dialog. In playing it sends "quit -check" and then logs that there is no logoff warning dialog. So the user gets no feedback at all. update_map_entries is a stub as well.

The menu has to exist before anything is placed, because setting a menu bar shrinks the client area. I build it with build_menu_bar and call SetMenuBar right after the theme listener. Only then do I read GetClientSize and arrange. I bind wxEVT_MENU once over the range from menu_id::connect to menu_id::popups_reset_positions. That range depends on those ids being the lowest and highest, which I still need to confirm in the menu_bar header. One ranged handler is simpler than a Bind per item. The frame now paints its own background and logo, so I bind paint and erase-background. I also bind the mouse events: down, up, double-click, motion, wheel, enter and leave. That lets logo clicks be caught against the rectangle saved at the last paint.

The exit dialogs need process_command_line and system_shutdown_handler. I pass those in as lambdas through an actions struct so the dialog code does not depend on krel_mw. I set the popup manager's hook after the parts are created, because the popup manager comes from a part. It may be absent, which is why its menu_changed hook is set only when popup_manager() returns one. In verify_program_exit the newbie quit dialog and the program exit dialog are shown centred in place of the log lines. The "quit -check" send before the program exit dialog stays.

Marks must track configuration everywhere it changes. So sync_menu_marks runs after the initial apply_all_settings, and again in apply_all_settings and apply_themes. setting_changed updates the single mark for its key. Background theme changes also redraw the background. update_map_entries enables the map size items from get_automap_display. Every menu call is guarded on menu_bar_, since observer callbacks could arrive before construction finishes.

A test should check a few things. Each check entry's mark follows its config key after apply_all_settings and after a single setting_changed. The map entries enable and disable with automap display. While connected, verify_program_exit shows the newbie dialog in creating_character, and shows the exit dialog after sending "quit -check" while playing. A popup list change should rebuild the popups menu.